The isochore tracing writes its messages (which dew point it picked, or that only the homogenisation point could be traced) straight into the shared log window. That ties the calculation code to the GUI widgets. The calculation should return those messages as text so the caller decides how to show them.

Right now traceIsochors calls reportDewPointChosen and reportHomogenisationPointAlone. These fetch CLogWindow's shared controller, append formatted text, and show the window, the dew-point one also scrolling it to the end. So the tracer pulls in widget headers and cannot run without the log window. I want the tracer to build the same texts as UTF-8 strings and hand them back. Callers should pass a notes vector, and a small log helper appends them, shows the window and scrolls it to the end. The other options are a callback or an extra field on isochor_result. A pointer that may be null, defaulting to nullptr, is the smallest step. It matches the existing out-pointers for monophasic and biphasic, and callers that don't care stay unchanged.

CalculationInterface::calculateIsochors needs the same parameter, passed through. The GUI callers probably need to collect notes and hand them to the log helper, and that still needs a look. A test should pin that a null notes pointer is tolerated. It should also check that a Th meeting the dew curve twice yields exactly one dew-point note naming the lower or upper point, with nothing written to any window.